Link 914's option validation is split across two places today. excopt refuses bad single values, but three refused combinations live only in SSDiag: the CIS-MP2 correction beside TDHF, TDDFT or stability; gradient terms with a functional; and the spin-flip blocks beside anything but CI singles. Anyone calling excopt alone gets an empty error for these cases, and they cannot be unit-tested. The scratch file numbers are also bare integers scattered in code. All refusals should come from one place and be testable, and the file numbers should be named.

Right now excopt fills ExcOpt and sets Err for invalid single values, such as IRelax out of range, and for one combination, relaxed density beside RPA, stability or DFT. SSDiag calls it, calls mrverr on a non-empty Err, and then runs three more checks of its own on o.IMP2, o.IGrad and o.NAB/o.NBA. Those checks only read fields excopt already holds, so nothing forces them to live in the caller. I will move them to the end of excopt's else-if chain with the same message text, and delete them from SSDiag. Because the chain is else-if, only the first failing condition sets Err. SSDiag could raise one of its own errors after excopt's Err was already empty, and at most one error ever stops the run, so the observable behaviour should match for every input. The tests will pin the exact strings.

The condition for MP2 uses std::abs(o.IMP2) == 1, so IOp(23)=-1 is refused too, while 2 with DFT passes. The spin-flip message prints o.IBlk, not the raw IOp, so the test has to choose a value (33) whose NAB/NBA are non-zero. It should also check that the same options pass with DFT false and no RPA or stability, to make sure the checks do not refuse too much.

Separately, CISFNr and the CISFiles defaults hard-code 2999 down to 2975. I will name each number in recnums.h with a comment on its role, and have both the header and CISFNr use the names. The values stay the same, so the existing CISFNr test should still pass as written. The header comment that lists 2981, 2980, 2979 can stay, with a pointer to the new names.